In the FFL View, Convert currently has no way to act on only the library entries the user has picked: a library input is always converted whole, even when just a few of its entries are selected. Convert should be able to restrict a library to the selected entries. Separately, when a run is cancelled partway, the report should say how many inputs were finished out of how many, so the user knows where the run stopped.

Right now ConvertRun::files walks the inputs and hands each library to ConvertRun::library. That function builds an FFLConvertOptions from the target, namesFromTitles, ff and inputs_, and passes it to Convertffl. Nothing in that path can carry a selection, so a library always converts whole. I'm putting a list of entry start byte positions into ConvertOptions, where an empty list means every entry. The FFL View's convert path fills it only when entries are selected, and library() forwards it into FFLConvertOptions ahead of inputs_. I'm using byte offsets because they identify an entry without depending on titles, which may not be unique. FFLConvertOptions and Convertffl then need to accept the list and skip any entry whose start offset isn't in it. That part still needs checking.

For cancellation, I set the report's total to inputs.size() before the loop and bump the done count to i + 1 after each input converts, right beside the status update. A stop before any input finishes then reads 0 of N. An early return after a failed input leaves the count at the inputs already done. Tests should check that a selected subset converts only those entries, that an empty list still converts everything, and what the counts are after a cancel.